The single-precision and double-precision builds each spell out their own AVX2 and SSE2 lane descriptions by hand. The group widths, minimum width, interleave settings and the choice of kernel by row count are duplicated almost line for line. The only real differences are the element type, the window type and which kernels they call. Any tuning of how rows are grouped has to be done twice and kept in step by eye. Both builds should share one definition of how rows are grouped into double lanes, and each should supply only the pieces that differ.

Right now SingleBuild has two nested structs, Avx2Lanes and Sse2Lanes. Avx2Lanes sets kWidestGroup to 16, kNarrowestGroup to 2, kMinimumWidth to 8, kInterleavedRows to 4, kInterleaveWholeGroups and kWideWindows to true. Its updateAndSum<kRows> sends two rows to updateAndSumTwoRowsWide and larger groups to updateAndSumInterleaved<kRows / 4> on rows[0]. Sse2Lanes fixes both group bounds at 2 and always calls updateAndSumTwoRows on float windows. DoubleBuild carries the same constants and the same dispatch. It differs in three ways: it has no kWideWindows, it uses double windows on both paths, and it uses the same two-row kernel under AVX2 and SSE2. Two copies of this policy invite drift.

I plan to move the policy into a shared template, DoubleLaneSets, in kernels/double_lane_sets.h. Each build then passes it a small LaneKernels struct. That struct names Element and Avx2Window, provides a block<G> that forwards to its interleaved kernel, and gives twoRowsAvx2 and twoRowsSse2 as constexpr function pointers. Avx2Lanes and Sse2Lanes then become aliases, so the lane driver should see the same names as before. I prefer this to making the shared template derive everything from the element type alone. The float build's AVX2 two-row kernel is a separately named wide variant, and a traits struct states that choice openly without making the template know about either build's namespace.

The shared template has to reproduce exactly what each build does today. That means the same group bounds and minimum width, and the same two-row kernel choice on each path. The interleaved call must still receive the first row pointer, which is why block takes float* rather than an array of row pointers. The SSE2 window type must stay float for the single build. The AVX2 window type must stay double for both. kWideWindows is the tricky case. The double build never set it, so I need to check how the driver reads it. Probably the template derives it from whether Avx2Window differs from Element, and then the double build gets false. I need to confirm that before relying on it. Storing kernels as constexpr auto pointers must still inline under always_inline. It is worth checking the generated code or a benchmark. The include of double_lane_sets.h goes into both build headers.

Tests should pin results as bit-identical before and after for both builds. They should cover widths just under and at the minimum of 8, and row counts that exercise groups of 16, 8, 4 and a leftover pair, under both AVX2 and SSE2 dispatch.